When the interface the output socket is bound to loses its address, every send fails with "network unreachable" or "cannot assign requested address". Today the engine only counts these failures and logs them at a limited rate. Nothing tracks how long output has been failing this way, so the play loop cannot tell when it should rebind. The engine should keep a record of when such failures began. A send that gets through, or a fresh socket, should clear that record.

At present, `send_universe` bumps `packets_sent` and marks the surface as sent on success. On failure it bumps `send_errors`, drops EAGAIN and EWOULDBLOCK silently, and sends everything else to `report_engine_error`. It never records what kind of error happened or since when. I plan to add an unreachable-since timestamp on `EngineStatus` and set it only on ENETUNREACH or EADDRNOTAVAIL, and only if it is unset. That way it holds the start of the outage, and repeated failures do not push it forward. Any successful send clears it, which means a second route that still works also clears it. That seems right, because the socket is evidently still usable. Other errors leave the record unchanged, whether it is set or not.

I also bind a local `EngineStatus&` to shorten the repeated dereferences. Elsewhere, `on_rebind` has to clear the record and store the bound address, but only after the new socket opens successfully. `prepare_engine` should seed the bound address. Tests should pin down several things: a success clears the record, other errors leave an existing value untouched, a failed rebind keeps both the address and the timestamp, and a successful rebind to any interface clears the record.